The `info --json` output of the ostrel tool reports counts for each mesh but gives no vertex-cache efficiency figure. Users want the average cache miss ratio (ACMR) reported, both for the whole file and for each mesh. That would let them judge vertex ordering quality without another tool.

Today the JSON from `info` has file, format, meshCount, frameCount, polyCount, a meshes array and texture. Each mesh entry gives name, vertices, faces and texCoords. Nothing says how well the index order uses a post-transform vertex cache. I want an ACMR value in two places: a top-level "acmr" placed after polyCount and before meshes, and an "acmr" field as the last key of each mesh object. Key order matters, because the test compares the exact output string. For the box fixture, which has one triangle with three distinct vertices, every vertex is a miss. That gives 3 misses over 1 triangle, so the expected value is 3 at both levels.

The ACMR computation and the JSON writer are in other files. I still need to check how the file-level value combines meshes, most likely as total misses over total faces. I also need to check how a mesh with zero faces is handled, so it does not divide by zero. The number here prints as an integer, so the formatting of fractional values needs a look. The test should pin down the exact string for this single-triangle case. The binary `box.pmf` run that follows probably needs the same expectation.